The plant tests check a pushed write too loosely: they require serial_before to be -1 and only that a read-back image exists. After the server restarts, the fixture's admin connection is also dead. The tests should check the full record and keep working after a restart.

Today PushSendsWhatTheStoreLacksAndAgainSendsNothing accepts the pushed row when serial_written = 102, serial_before = -1 and image_read_back is not null. That pins a placeholder serial_before. It also says nothing about the image before the write, whether the read-back matches what was written, or when the write finished. A row that dropped those fields, or a read-back that differs from the written image, would still pass. I want the query to require serial_before, image_before and finished to be present, and image_read_back to equal image_written. The query should stay one Rows count expected to be 1.

In AWriteWhileTheServerIsDownPassesAndIsPushedLater, the server is stopped and resumed. m_admin still holds a connection to the old server instance, so any later Rows query through it probably fails. I will reset m_admin right after PlantServer::Resume(). That probably makes the fixture open a fresh connection when it next needs one, which I still need to confirm in the fixture. Alongside this, PlantServer now reads the state file and script paths from build-time names rather than environment variables. Its error message still points people to running the tests through ctest.